When a report is prepared, it copies every row of every dataset it uses into its own store before laying out pages. A year's movement report can run to about a million rows, so for sources that already hold all their rows in memory the whole dataset sits in memory twice. The report should read the rows where such a source already keeps them. It should copy only from sources that can be read forward once. The prepared pages must come out the same, item for item, either way, including grouped reports whose rows arrive out of group order.

Today the layout code builds its table once per dataset. It walks the data from first() to eof() and pushes each row's values into a db::RowStore. Everything afterwards goes through that copy: rowCount(), at(row, column), and group gathering. For a master dataset with group fields, gatherGroups builds a vector of size_t indexes, buckets them level by level by groupKey, and then calls rows.reorder(order) to physically shuffle the copy. The code is correct, but for a source that already holds its rows (the in-memory datasets, probably anything that reports keepsRows()) the copy is pure duplication. On a million-row report that duplication is the memory problem.

My plan is to let the table refer to the source when it can. If data.keepsRows() is true, the read loop still walks first()/next() to count rows and still ends reading through the EndReading guard. It fills nothing, and afterwards it records a pointer to the ReportData. Otherwise it copies as before. A single read(size_t, column) hides the difference by going to kept->valueAt or to copy.value. That means valueAt must exist on ReportData with random access by row index, and keepsRows() must be trustworthy. I still need to check that contract in the base class and in the memory dataset. Keeping a raw pointer also assumes the dataset outlives the Layout and is not refilled during preparation. That is worth a look, because the test fixture now resets the report before clearing the data, likely for exactly this reason.

Reordering is the second issue. I can no longer call rows.reorder, because rows the source keeps are not mine to shuffle. So gatherGroups stores the permutation in the table instead. at() maps through order when order is non-empty and reads in place otherwise. An empty order means "as read", so gatherGroups should return early when there are no group columns, which avoids allocating a million-entry identity vector for nothing. The gathering itself must read through read(), using raw indexes, and not through at(), because it operates on the indexes it is still arranging.

For the permutation I will use uint32_t rather than size_t. That halves the index memory for the order vector and for the buckets, which matters at this scale. A count above four billion rows is far beyond what a report lays out, and valueAt already takes an int, so 32 bits is not the binding limit. Copy-mode rows still go through RowStore, so nothing changes there except that reorder is no longer called. The count is now tracked separately, because in kept mode there is no store to ask for its size.

Edge cases include an empty dataset, where count is 0 and order stays empty, and a group field that doesn't resolve to a column (c < 0), which the existing else branch already handles. Another is a read that throws half-way: the guard still ends reading, and kept is only set after a full pass. Detail bands reading a non-master table go through at() with an empty order, so their behaviour is unchanged.

The test should confirm that both paths give identical pages. The golden layout comparison over madde2, madde3, gunlukfiyat and rusum should run twice: once on the memory datasets directly, and once wrapped in a forward-only adapter that overrides only the sequential interface, so that keepsRows() presumably stays false and the copy path is used. Both must match the same reference. The grouped templates in that set exercise the permutation path in both modes.